Batched class retransformation in the core natives open-codes its own locking: it takes the global lock, checks that classes may still change, and calls RetransformClasses. This logic should live in one shared place so that every retransform path locks and checks the same way.

Right now retransformInBatches opens a scope and takes a YCriticalSectionLock on ourLock() named "CoreNatives:retransformBatch". Inside that scope it asks classesMayChange with "Class retransform" and leaves the loop when the answer is no. Otherwise it calls mainJvmti->RetransformClasses on the current slice of n classes starting at offset. This probably repeats whatever other retransform sites do. I want a single helper, retransformWhileClassesMayChange, that takes the count, the class pointer, the reason string and an output error. It returns false when classes may not change, so the caller can still break exactly as it does today.

I initialize error to JVMTI_ERROR_NONE. That way a path where the helper returns without writing it never reads an uninitialized value. The error logging and the call to warnRetransformFailed stay unchanged. I still need to write the helper, with the same lock scope, and check whether other callers should move to it. A test should pin down two things: when classes may not change, the loop stops before retransforming, and a JVMTI error still leads to the warning.